The number readers are duplicated. The token helpers carry their own copies of the C runtime's number rules: decimal doubles with out-of-range handling, and saturating base-10 and base-16 integers. The QX3/3DS XML reader carries a second hex reader and its own whitespace and hex-digit helpers. When the copies drift, files read differently depending on which reader touches them, and every fix has to be made twice. I want one shared implementation of ReadDouble, ReadInt32 and ReadHexInt32. It must keep today's results: '.' whatever the locale, 0 for non-numbers, and saturation at the 32-bit range.

Right now the parse helpers file does all of the number reading itself. SkipSpaceAndSign skips C-style white space and takes one sign. ReadDouble accepts only decimal syntax: a digit, or a point followed by a digit. It hands the rest to from_chars in general format, and when from_chars reports result_out_of_range it calls OutOfRange. OutOfRange estimates the decimal magnitude and returns plus or minus HUGE_VAL, or a signed zero. ReadSaturated<10> and ReadSaturated<16> imitate strtol: the base-16 one takes an optional "0x" only when a hex digit follows, and they clamp against a 64-bit accumulator limited to 2^31. A negative value can therefore reach -2^31 and no further. TextToDouble is only a thin wrapper around ReadDouble.

The problem is duplication. The 3DS XML reader has its own IsCSpace, HexDigit and ReadHex32, plus an Attribute helper. Reading them side by side, ReadHex32 does what ReadSaturated<16> does: the same space skipping, the same sign handling, the same guarded "0x", and the same clamp to kLimit with -value for negatives. So there are two implementations of one rule, and only one of them is tested. These are general C-runtime number rules with nothing mesh-specific in them, so they belong in the shared lib/parse library behind a numbers header.

I could have made the XML reader call the parse helpers' ReadHexInt32 and left everything else where it is. That would remove one copy, but the format readers would still reach into a meshpage helper for something any parser needs. Instead, the helpers header will include lib/parse/numbers.h, and all the readers keep calling ReadDouble, ReadInt32 and ReadHexInt32 by those names. This file then only keeps the tokenizing: CharSet, NextToken and the list and vector parsers. The header comment has to change as well. It should say that the numbers are read by lib/parse under the C runtime's rules with '.' always, and it should list the view-based pieces that remain.

One wrinkle is ForEachToken, which takes the reader as a template argument. Passing ReadDouble or ReadInt32 by name works only while each name is a single function. The library's versions may be overloaded or carry default arguments, so I will wrap each call in a small lambda taking a string_view. That keeps deduction unambiguous at no cost. The includes for charconv, cmath and limits can go once nothing here uses them. TextToDouble disappears from this file, so any caller still using it needs a look: it should probably come from lib/parse or switch to ReadDouble. In the XML reader, the local Attribute helper goes in favour of Xml_E::AttributeView. I need to confirm that it returns an empty view for a missing attribute, because WordAttribute and qx3_len rely on "absent reads as 0".

The edge cases the shared readers must keep are these:
- For doubles: "-0" stays negative zero, "1e-400" gives 0 and "-1e-400" keeps its sign, "1e400" gives HUGE_VAL, "0x10", "inf" and "nan" give 0, and "1,5" gives 1.
- For integers: 2147483648 saturates to the maximum, and anything at or below -2147483648 reads as the minimum.
- For hex: "0x" alone gives 0, "0xg" gives 0, and digits stop at the first non-hex character.

The tests for these cases should move to lib/parse's own tests rather than be dropped. The helpers' locale test can then shrink to what this file still owns: under a decimal-comma locale, ParseVec3d and ParseDoubleList must still read "1.5 -2.25 3e-1" and "0.5,1.5" with points. A token-cutting test, covering the first few tokens of a line with missing tokens reading as empty, fits the header's remaining purpose. The 3DS chunk ids should still parse identically through ReadHexInt32.